Scripts can pass any 32-bit number to the console rectangle, the pen position and the message font sizes. These values are stored as given, and the layout code then adds positions and sizes in 32-bit arithmetic. Extreme values make those sums overflow, so line breaks and overflow checks go wrong, and the renderer can be asked for absurd glyph sizes. Out-of-range values should be pulled back to sane bounds so that layout stays well defined.

Right now console_rect_set and console_pen_set copy x, y, w, h and the pen coordinates straight into the ConsoleRecord. message_font_control does the same with height, line_height and advance. Later, the layout adds record.x + record.w, takes away pen_x, and multiplies the pending length by advance. A script that sets a coordinate near INT32_MAX, or a huge advance, therefore overflows signed arithmetic, which is undefined behaviour. I want limits at the point where values come in. I clamp console coordinates to ±(1 << 24), which keeps a sum of a few of them far below the int32 limit. Negative coordinates and widths are still allowed, because nothing here says scripts never use them. Font sizes go to 0..max_text_size. That constant is declared with TextFont so that direct_text_font can clamp against the same bound.

Clamping at the setters alone does not protect every expression, because pending.size() times advance can still grow large. So I also move the room and overflow comparisons in the layout file to int64_t, and I make the antialias ×4 scaling saturate. Doing both is deliberate, since guarding only the sums would leave huge stored sizes able to reach the rasteriser. glyph_face gets its own cap for the same reason. Tests should cover three cases: rect and pen values at INT32_MIN and INT32_MAX, which should read back clamped; a negative font height, which should become 0; and an oversized advance, which should still give sensible line breaks.